The shared test-support helpers that drive GUI programs under test still use lower-camel names: windowsPath, windowText, and the ProgramUnderTest members started, waitForWindow, waitForExit, processId and kill. Elsewhere in the test code, functions and methods are written in upper camel case, for example WaitForItems, ProfileFor, IndexPath and Value. Every program test that uses these helpers therefore mixes two naming styles, often in the same line. Rename the helpers to upper camel case and update all of their callers, including the ferret program tests. Behaviour must not change.

In this ferret program test file, both tests start ferret.exe through testsupport::ProgramUnderTest. They convert the program path with testsupport::windowsPath, check started(), wait for the window whose caption begins with "CacheFerret" using waitForWindow, post WM_CLOSE, and expect waitForExit to return 0, and the first also reads the caption with testsupport::windowText. The local helpers around these calls (WaitForItems, ProfileFor, and the ScratchDump and ScratchProfile methods) are already upper camel. Only the support library's lower-camel names break the pattern, so the need is naming consistency, not a fault in behaviour.

I am renaming the helpers at their definition rather than adding upper-camel wrappers beside the old names. Wrappers would keep two spellings alive and leave the mix in place. The calls are few and easy to find, so a direct rename is simpler. Inside ProgramUnderTest, the destructor and the MatchWindow callback call started(), kill() and windowText() internally, so those internal calls must change as well. The header declarations and anything else that calls processId() or kill() also need the new names; I will search the whole tree for these so that nothing still uses an old name.

The callers span several test suites. There are the readers program test, the dumps test's WaitForDialog, and the Glyphary folder-view test, which uses ProcessId in SelectOnly and waits for the "Status for Installation" and "Glyphary Messenger" windows. Some cache-index builder helpers probably follow the same lower-camel style, such as netscape1Line, FatDbPageBuilder::add, bytes and record. Those are best renamed in the same pass so the readers test does not end up half converted. That test also seems to include scratch_directory.h from a different path, which needs a check while I am in that file. The rename must keep every argument the same: the 30000 and 60000 millisecond timeouts, the prefix flag set to true, the quoted index path, and the expected window text.

No new test is needed, because this is a rename. The existing program tests already cover the behaviour, and a full build will show that every use of an old name is gone. The ferret tests should still check three things. The list shows the dump's pages. The caption contains SAMPLE.IDX. On close, the profile records state 1, position 20,30,820,630 and mdistate 3. The hundred-thousand-entry test should still finish under the 8000 ms bound. If these pass unchanged, the renames changed nothing in behaviour.